Several source files give their file-local helpers short, generic names such as "yes", "field", "findRecord" and "folderOf". Some of these also echo names used elsewhere, like graf::findRecord. When files are compiled together, or simply read side by side, these names clash or mislead. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In this file, the anonymous-namespace helper `yes` shows `ui::warning` with Yes/No buttons and reports whether Yes was chosen. `Tgrafoutputs::zendMouseDown` uses it four times: for the delete confirmation, for the function and position prompts, which `goto send` when declined, and for the final right-click hint, which returns when accepted. A bare `yes` says little at the call site, and a generic name like this can collide with other files' local helpers when their bodies end up in one unit. That is probably the reason the other files are being renamed too (`fieldAt`, `firstRecordWhere`, `absoluteFolderOf`). I'm renaming it to `confirmed`, which reads naturally in both `if (!confirmed(...))` and `if (confirmed(...))`. I'm keeping it file-local rather than promoting a shared helper, because it is a one-line wrapper and the other renamed helpers follow the same rename-in-place approach.

Every call site in this file has to switch to the new name, and the prompt texts and button sets stay exactly as they are. The negated and non-negated uses keep their current sense, so the control flow through `send:` does not change. There is no new logic to test. The check is that the project still builds with all the renames in place, and that each of the four prompts still appears and takes the same branch on Yes and No as before.